Loading a project or preset chunk that carries a live sound also overwrites the help language with whatever was saved in it. The help language is a per-user preference, not part of the sound, so reopening someone else's project shouldn't switch the user's help to another language.

When RestoreLiveSound brings back a live sound, it copies every global listed in kGlobalKeys from sound.Globals into the module through the member pointer, with no exceptions. HelpLanguage is one of those keys. SetChunk calls RestoreLiveSound when a live sound is present, so loading a chunk resets the user's chosen help language. The conflict markers around that call in SetChunk also need resolving so that both RestoreLiveSound and NoteOutsideChange run.

I could take HelpLanguage out of kGlobalKeys. But that table probably also drives saving and other global handling, so removing the entry would change more than the restore. Instead I'll skip that one key inside the restore loop by comparing the member pointer to &M::HelpLanguage. It stays in the table and is probably still saved, just not applied on restore. A test should load a chunk whose saved help language differs from the current one and check that the current value is kept while the other globals are restored.